The console's receive buffer has no upper bound. A line that delivers faster than the console reads can grow memory without limit, and so can a read that pulls in everything at once. Examples are a device server flushing its buffer, or a port with no board on it. The intake should be capped so a read costs a bounded amount. Characters left waiting in the driver must still be announced, so the console reads them later.

Today takeIn() appends whatever takeFromDriver() returns to m_received with no limit, and waitForCharacters() loops until something new lands. A peer that never stops sending makes each read hand back an arbitrarily large array. The fix is to cap the buffer. takeIn() should not take in anything once the buffer is full, and it should ask the driver for no more than room(). Every backend's takeFromDriver then needs a most argument: the real, Windows, net and fake ones, and the one that takes from m_line. The socket and port read buffers also need limits, so that TCP, or the driver's own buffer, holds the sender back. I prefer this to dropping excess bytes, because the console loses no data and the backpressure stays in the driver.

There are two edge cases. First, waitForCharacters() must stop looping when the buffer is full, or it spins until the deadline. Second, a read that empties a full buffer may leave characters in the driver that nothing will announce. So I capture full() before the exchange and call announceArrival() after left(Operation::Read). Tests should fill the fake device past the cap and check that one read returns exactly the cap. They should also check that a receive announcement follows, and that the next read returns the remainder.